The surface tests and the render tests each keep their own helper header for building DEMs, loading the sample DEM and comparing images. The helpers live in two namespaces under different names, and they report image mismatches in different ways. So the same job is done twice and can drift apart. I want one shared set of test helpers that every suite uses. The contour density and contour lines tests should move onto it without changing what they check: identical results against the plain per-level reference, on random DEMs and on the sample DEM.

This test file includes `surface_test_util.h` and pulls `DemFrom`, `FirstDifference`, `Pixel`, `RandomDem` and `SampleDem` from `testing_support`. The render tests already use a separate `testing` namespace with their own `RandomDem`, `FlatDem` and `SampleDem`, plus a local `ExpectSameGray` loop that counts differing pixels. There are two copies of the same idea with slightly different shapes. The treatment values test even reaches across into `surface/surface_test_util.h`. I want one set of helpers, split into a DEM builder header and an image comparison header, used by all of these suites. The surface header can then probably go away once every user has moved.

For the comparison I am dropping `FirstDifference`, which returns the index of the first mismatch or -1. I am using a `CountDifferences` that returns how many pixels differ, so every assertion becomes "equals 0" instead of "equals -1". I prefer the count because it is what the render tests already compute by hand. It also tells me on failure whether one pixel is off or the whole image is, and the seed, window and interval context in the streamed message still shows the failing combination. The meaning of each check stays the same: both functions report a perfect match only when the images agree everywhere.

The random DEM builder takes its height range as a small options struct with designated initialisers instead of two trailing integers. So `RandomDem(..., -30, 60)` becomes `{.lo = -30, .hi = 60, .step = 0}`. Where the old call passed 0 as the low bound I write only `.hi`, which relies on `lo` defaulting to zero. I need to confirm that default in the shared header, or those DEMs quietly change range. I set `.step = 0` everywhere. I take that to keep the plain uniform draw the old helper made, but I still need to check what a nonzero step does, so the random grids stay as close as possible to the earlier ones. The seeds and sizes stay exactly as they are. If the shared generator draws values in a different order, the concrete grids still change, but the image comparisons only pit the fast path against a plain reference on the same DEM, so that should not matter.

The one test that depends on concrete data is the sample check. It asserts that `ContourHeights` on the sample gives a minimum of 236 and a maximum of 1076. That only holds if the shared loader, which I am calling `LoadSampleDem`, reads the same file with the same scaling as the old `SampleDem`. The existing `ASSERT_NE(sample, nullptr)` guard stays in place. The name makes the disk access explicit, which sets it apart from the generated DEMs.

The same move has to happen in the convexity and horizontal surfaces tests, in the circular window tests and in the treatment values test. The render test drops its private `ExpectSameGray` in favour of a shared `ExpectSameImage`. The test build also needs the new headers on its include path or in its target, and the old surface helper header has to leave the build once nothing includes it.

No new behaviour is under test here. What needs pinning down is that every existing assertion still passes unchanged in intent. The density and contour lines still match their plain per-level references for every seed, window, interval and tiling combination and on the sample. Sample heights still read 236 to 1076. The refusal tests still produce the same error messages on their small random DEMs.